With long-name support turned on, FindFirst and FindNext still work only in 8.3 terms. A pattern longer than an 8.3 name, or one with characters only long names allow, is refused as an invalid file name. Even when a search succeeds, the caller gets no way to see the entry's long name. Searches in long-name builds should take a long pattern and match it against both the long name and the 8.3 name of each entry. Each hit should also report the name a PC would show. Builds without long names must behave exactly as before.

Today FindFirst checks the caller's pattern with FormatFileName in pattern mode, which squeezes it into the 11-byte entry form in scan.name. It copies up to kPatternMax characters into rec->searchname and scans with FILEfind in mode 1. FindNext rebuilds the pattern from searchname and formats it again. Any pattern that does not fit 8.3 fails with CE_INVALID_FILENAME. Even a pattern that fits can only be compared against the short names. The record never carries a long name back to the caller, so a directory listing in a long-name build shows only aliases.

The matching itself lives in the scanner's entry_matches. In mode 1 it compares name parts of the entry form. The cleanest way in is a pattern pointer that the scanner consults: lfn::gPattern. While it is non-null, mode 1 asks lfn::search_matches with the entry bytes still in the buffer. That change sits in the other file. My part is to set gPattern around each FILEfind call. I must clear it on both the success and the failure path so that later lookups, such as FILEopen right after the find, see it null again. I could have threaded the pattern through FILEfind's arguments, but the lookup path already keeps long-name state in lfn globals such as gWanted, so a global matches the surrounding design.

The pattern has to outlive FindFirst, because FindNext needs it and the 8.3 searchname can't hold it. The record gets its own field, longpattern. FindFirst copies the caller's string into it with strcpy, and FindNext forces its last byte to zero before validating it with lfn::pattern_valid. That guards against a caller who changed the record between calls. The strcpy into longpattern has no length check of its own. Whether pattern_valid caps a pattern to what longpattern holds is worth a look before I rely on it; I won't assume it. Because the record's long-name fields exist only when FSIO_USE_LFN is set, I wrap access in small helpers: long_pattern and fill_long_name, plus a kLongPatternBytes constant. The non-LFN builds get stubs, so the `if constexpr (options::kLongNames)` branches still compile there.

After a hit, I fill rec->longname before anything else touches the data buffer. If the scanner saw a long-name set in front of the entry (gHasLongName), its units in gUnits/gLength go through to_utf8. Otherwise I rebuild the name from the short entry with lfn::short_display. That function reads the lower-case flags, and only the entry bytes at (index % kDirEntriesPerSector) * kDirEntryBytes in gDiskData.buffer have them. In FindFirst this must happen before FILEopen, which may reload the buffer. In FindNext it happens right after the scan. The shown buffer holds 12 units, which is 8 + dot + 3.

The non-LFN path stays intact: the same FormatFileName calls remain, moved into the else branches. searchname is still filled in both modes, since fill_record and the directory-cluster check still rely on the existing fields.

Tests should cover several cases. A long pattern with a wildcard should find entries whose long name matches even when the alias doesn't. An 8.3 pattern should still find entries by alias. longname should come back as the long name, or as the short name with its recorded lower case when there is no set. A pattern valid only as a long name should be accepted, and an invalid one rejected. After a search ends, with or without a match, a plain open must behave as usual, which confirms gPattern was cleared. FindNext should work across many entries, and a build without long names should show no change at all.